The command line currently works out whether a run failed, and how, by reading back the status texts, boxes and questions it reported. That makes exit codes depend on wording. The outcome should come from the operation's own result, with the last status text kept only for the result line.

Right now CliUserInterface keeps an ordered log of the status texts, boxes and questions it reports, and callers clear it before each run. The single-chip path, the unattended auto-program loop and the gang judge then feed events() into classifyFailure and failureAfter(msg::LockBits) to get an ExitStatus. This ties the exit status to the texts shown to the user. Since runModal can return an Outcome, the status should come from exitStatusOf(outcome). So I'm removing the event log and keeping only lastStatus_, which setStatus sets and clearLastStatus resets. In this file that means both clearEvents calls, the gang one and the single-chip one, become clearLastStatus.

The lock-bit case needs to stay correct. The window treats a failed lock as done, so on the auto-program path I still force Failure when autoProgramOk() is false and the outcome says Success. In the gang judge I do the same when runOk is false. Tests should check that a lock-bit failure gives a non-zero exit, that a verify mismatch still maps to VerifyMismatch with its address, and that lastStatus is empty after a clear and holds the latest text after a run.